When the pointer moves from a cell whose text overflows onto another cell that has an in-cell scroll bar but whose text fits, the bar stays visible where it was. It then scrolls the wrong cell, or shows up again when the grid scrolls. The bar should hide on such a cell and serve no cell until the pointer reaches one that needs it.

Today PlaceCellScrollBar hides the bar only when the cell has no scroll bar at all. For a cell that has one, it records that cell's base in FScrollCol and FScrollRow first. Only then does it check whether PageSize is at least Range and return early. So over a fitting cell the bar stays visible on the previous cell while its target already points at the new one. A click then scrolls a cell the pointer has left. FollowCellScrollBar probably also puts the bar back in view, since it still has a cell to follow. I'll fold the fit check into one "needed" condition. When it fails, I hide the bar and set FScrollCol and FScrollRow to -1. I'll also add an FCellScrollBarMade flag so CellScrollBar does not search the view's controls on every mouse move before the bar exists.

The test should move the pointer onto a fitting cell and check that the bar hides. It should check the bar stays hidden after FollowCellScrollBar. Then it should return to the overflowing cell and confirm that a LineBack click reports that cell, which is "1,2".